A match currently runs its countdown, its closing animation and the rematch question as blocking loops inside single calls: setting up a match already plays the whole countdown, and the frame entry point covers only running frames. So the match state cannot be saved and restored at an arbitrary frame, which online rollback needs; the online side has to serve the network from inside those loops. Every visible frame should be one advance of the flow, with the whole position kept in the match state. A saved copy, restored, must play on identically in every phase.

Today `setUpMatch` ends by calling `runRoundStart`, which runs the whole countdown in one do/while. Its count, tick and backdrop position live in locals, and only `countdownFrames` is written into `state_`. The stars are stepped inside that loop, and `stepWinStars` plays the star sound itself. `matchFrame` draws one running frame, and the closing and question phases are probably built the same way. A copy of `MatchState` taken mid-countdown therefore misses the counters the loop keeps on its stack, so restoring it cannot resume the countdown. The online wrapper works around this with a `Relay` screen that services the session on every flip. That is the symptom I want to remove.

I will give `MatchState` a `phase` (countdown, play, closing, question, over) and make `step()` the single entry point. It dispatches one frame for the current phase and returns false once the match is over. The countdown frame is computed from `countdownFrames` alone. The backdrop sits at twice the frame number. The label is 3 minus the ticks divided by `kCountdownStepFrames`, with the remainder as the tick. The phase turns to play once twice the frame count reaches `kBackdropHeight`. `startCountdown` fires on frame 0.

I could keep the blocking loops and snapshot only at their boundaries. But rollback can land anywhere, and the new online test stalls one peer while the other runs frames. Per-frame state is the only form that holds up there. `runRoundStart` and a `finishRound` helper remain as loops over `step()`, and `playMatch` simply steps until the match is over or quit is requested.

Sound is an edge case. `stepWinStars` will return whether a star landed instead of playing the sound. The countdown plays it directly, and a running frame carries it in `MatchFrameView::starSound`, so drawing and sound stay separate from the simulation step. The pause check also moves. A pause requested on a round's last frame is held in `pauseDue` and checked only after the next countdown ends, so it never interrupts the closing or the countdown. `setUpMatch` resets `pauseDue`, sets the countdown phase and zeroes `countdownFrames`. The online `Relay` goes away. The online test raises `maxPacketsPerCall`, since the packets of all the flips of a countdown or closing animation may now arrive together.

In the flow tests, the fixture's `setUp` must now count down explicitly, because set-up no longer does. It will call `runRoundStart` by default and skip it when a test measures the countdown itself. The two countdown tests opt out, so they still see exactly 210 frames and the 420 water draws for rule set 1, and none for rule set 0. The set-up test changes to assert that set-up leaves the countdown empty with the phase at countdown, and that after `runRoundStart` there are 210 countdown frames and the phase is play. `matchFrame` callers switch to `step`.

The key new test is the keyframe property. For rule sets 0, 1 and 2, I run two computer sides with the answer set to rematch. I record a fingerprint after every step, built from `matchChecksum`, the phase, `countdownFrames` and `closingFrames`, and save the state every 97 steps. The run stops at the step cap or once `roundIndex` reaches 4. Then I restore every seventh saved state and check that up to 1500 following steps reproduce the recorded fingerprints. The test also asserts that all four live phases were visited, so a restore is exercised inside the countdown, the closing and the question, and not only during play.